When a folder is listed today, only its files are sorted and catalogued. Nothing records which files belong with others, such as the edits beside a picture or the other formats of the same shot. Rows cannot say that a file has companions, and sorting a photo cannot bring its companions along with it. Each listing should find these companions once and describe them for every row that has any.

Right now scanFolder returns a FolderScan holding only the sorted files and their FileCatalog. Rows need to show a photo's sidecars and twins, and sort runs need to carry them along. So the scan itself should produce a CompanionIndex over the sorted paths, plus, for each file that has companions, the text its row shows, keyed by path. Building these once per listing is better than having every row or every run probe for them. The index depends only on the file list, not on the catalog, so in folderscan.cpp I can build it with QtConcurrent::run next to the FileCatalog construction and take the result before returning. The lambda captures files by reference. That only works if files is not moved until takeResult has returned, and the ordering has to stay exactly like that.

FolderScan gains the index and the label hash, and the header now includes companions.h. The model that holds the listing needs to keep both. Its removeFiles probably has to drop the moved files from them too, and that still needs a look. A test should pin several things down. A RAW+JPEG+xmp trio should give labels only for files that have companions. Files without companions should get no entry. The scan's file order should stay unchanged.